The capture flow handles each light source by switching on which one is active and calling that source's library directly. It decides how to drive the level, how to finish a capture, and what the LED's lowest level is. The LED source should own its own commands, just as the lamp now does. These are filling and applying the iris dialog, starting a capture, driving to a level, ending a capture, and handing the unit back to the front panel. Then callers no longer need to know which hardware they are talking to.

Today the capture code uses switches on ActiveSource(dlg). DriveSourceToLevel sends the LED a close-shutter and a set to kLedLowestLevel (1 %) for level 0. For any other level it opens the shutter if Status().shutterOpen is 0, then sets the percentage. FinishCapture, for the LED, closes the shutter, sets 1 %, and disables shutter control, but does not disconnect. The lamp branch also calls DisconnectPC. The LED source now derives from LibrarySource<LedApi> with overridable commands, so I implement them on LedSource. I move that constant in as kLowestLevel. Keeping the switch in the capture code would leave every new caller repeating per-source knowledge.

DriveToLevel and EndCapture have to reproduce the old LED behaviour exactly, including the missing disconnect at end of capture. BeginCapture connects and opens the shutter. Unlike the lamp, it does not enable PC shutter control, and that difference probably deserves a check against the device's needs. HandBack disables shutter control and disconnects, with no pauses, so the clock is unused. The LED reports no output power. So FillIrisDialog reads the percentage and calibration hours, sets m_powerFactor to 100, and sets m_powerKnown to false. ApplyIrisDialog writes the percentage only when the polled calibrationHours is 0. Tests should pin these down: level 0 closes the shutter and sets 1 %; a nonzero level opens a closed shutter before setting; end of capture does not disconnect; and a calibrated LED ignores the dialog's percentage.